The step-vector search reads a checkerboard DotCode layout wrongly. When dots sit only at grid positions whose column plus row is even, the smallest right triangle among them is made of three diagonal neighbours, so the search reports steps about √2 pitches long, turned 45° from the real axes. The grid is then sampled at the wrong spacing and the symbol does not read. The search should give one pitch along each grid axis for such layouts, and still give both axes for a single row of dots, without needing a separate fallback step.

Today CalcStepVectorSubroutine::Start takes the centres and their count, scores right triangles among them and keeps the best by contrast. It fails on a single row of dots, which is why the row test expects Start to return false and then calls CalcStepVectorsFromDetachedVectors. Its triangle logic takes the shortest legs it finds as the steps. On a checkerboard those legs are the diagonals, so the result is a grid rotated by an eighth of a turn and stretched by √2. That is still a valid lattice containing every dot, which is why contrast scoring does not reject it.

I want a single entry point for the whole search. I will rename the current triangle search to StartByScoredTriangles and leave the decoder's lattice path on it, so that path keeps its behaviour. The name Start then goes to a new search that takes a capacity next to the count. It probably needs the spare room to add points of its own, for example re-centred pairs or a probe at the centre of a diagonal triangle. That probe would tell whether the cell is really empty, and if so the two diagonal steps get read as one axis step each. The detached-vector path becomes CalcStepVectorsFromCandidatePairs, and two more of the file's helpers get renamed (FormStepVectors, CalcMeanDotContrast). CorrectDetachedPoints moves out of the anonymous namespace, probably because the new search and the decoder both need it. Any caller still using the old names needs a look.

A simpler option is to always halve and rotate the triangle's legs. That would break ordinary full grids, where the shortest triangle already gives the true axes. The decision has to depend on whether the diagonal midpoint holds ground, and only the image can answer that. That is why the new Start keeps the image and the dark flag.

For tests, the SparseGrid helper needs a checkerboard option that draws a dot only at the nearest position with c + r even. I get that by rounding in coordinates turned by 45°: a is (gc + gr)/2 rounded, b is (gr − gc)/2 rounded, and the position is c = a − b, r = a + b. Their sum is 2a, which is always even. The dot radius, the window limits and the ink levels stay as they are. Candidates run over r from −4 to 4 and columns from −6 to 6. I select them with (col + r) % 2 == 0, which works for negative values too because an odd sum gives ±1 and an even one gives 0. The vector is then resized by eight spare slots so Start has room, and count and capacity are passed separately.

The checkerboard test should pin v[0] to (ux, uy)·256 and v[1] to (−uy, ux)·256 within 128, which is half a pixel in 1/256 units. It should do this at 0°, 20° and −35°, so that both sign and orientation are checked and not just length. The row-of-dots test moves to CalcStepVectorsFromCandidatePairs with the same tolerances, and its separate expectation that Start fails goes away.

The edge case I must keep is candidates with no ground between them. That case uses touching blobs five pixels apart on one row. CalcStepVectorsFromCandidatePairs must return false there, and so must the new Start when count equals capacity, since no room for extra points must not turn into a false success. I build the GrayImage once and reuse it for both checks.